The PUT file handler, like the rest of the engine, calls POSIX functions directly: open with O_CLOEXEC, pwrite, stat and fchmod, rename, unlink and close. That ties the server to Linux and blocks a Windows build. Uploads should work the same on every platform. A full upload still goes to a temporary file that then replaces the target and keeps the old file's permissions. A ranged upload still writes in place. A failed upload leaves no temporary file behind. On Windows the replace step must also succeed, which it cannot do while the temporary file is still open.

Today write_to_file loops on pwrite at sink->offset. open_temp_file and the ranged branch of put_file open with O_CLOEXEC. After a full upload, put_file stats the old file, copies its mode with fchmod, renames the temp over the target while the descriptor is still open, and closes it at the end. On a rename failure it unlinks the temp and closes the fd. Other files are moving to a sys_ layer (sys_open, sys_close, sys_realpath, sys_stat and others) that hides the platform. So I route this file through it too: sys_pwrite, sys_open without O_CLOEXEC, which I expect the wrapper to apply itself, though that needs a look, sys_copy_mode, sys_rename and sys_remove.

The ordering is the real change. Windows will not rename over a file while it is open, so I copy the mode while the fd is still valid, then close it and set sink.fd to -1 before the rename. On the failure path the temp must be closed before sys_remove for the same reason. The final close then runs only when sink.fd >= 0. That covers the ranged path and the case where body forwarding fails without a temp file. sys_copy_mode takes the fd and the native path, which replaces the stat-then-fchmod pair and lets each platform map permissions its own way. I keep the errno capture right after the failed rename so that sys_remove cannot clobber it.

Tests should check four things. A full PUT over an existing file replaces its contents and keeps its mode. A failed rename returns 500 and leaves no temp file. An aborted body removes the temp. A ranged PUT writes at the offset and returns 206. Each path should close the descriptor exactly once.